The recording dialog reaches into the broadcast host's recorder object to start, stop and check a recording. Its sibling dialogs, the connections list and the tests do the same with other host parts. The dialogs should use the host's own interface, so the host can guard and change its internals without every caller depending on them.

Today TForm3 goes through host_.Recorder() for everything. The destructor checks Recording() and calls StopRecord(), so a dialog destroyed without being closed still ends its recording. SpeedButton12Click calls StartRecord with the chosen file, and SpeedButton13Click calls StopRecord. Each of these calls ties the dialog to the recorder component and its lifetime. I would rather the host own those operations directly, with Recording, StartRecord and StopRecord on BroadcastHost. That is the same direction TForm5 takes with Sending, StartSend and StopSend, and that ConnectionsListModel takes by reading viewer addresses from a const BroadcastHost. I am not adding a thin wrapper interface, because the host is already what the dialog holds.

The dialog's behaviour stays the same: the same enable and disable of stop_, start_ and edit_, and the same stop in the destructor. The host methods probably just delegate, but that still needs checking. The recording tests have to switch to host.Recording() and host.StartRecord(). They should keep pinning down that closing or destroying the dialog leaves Recording() false and leaves the pump with no recorder.